Exports write each unfinished file next to its destination under a fixed, visible name (the video name plus ".part"). If a run is killed, these leftovers look like real output and are never cleaned up. Unfinished files should instead be hidden temporaries beside their destination. Temporaries left by a dead run should be removed by a later run, while ones a live writer still holds are kept. A blocked destination should be reported under the name the user asked for, and nothing partial should remain.

The video export tests assume the old naming. The cancellation test waits for videoPath(out, track, ".mp4.part") to exist. The blocked-write test creates a directory at the ".mkv.part" path and expects the error to name that path. Once the partial file becomes a hidden temporary with a per-run suffix, neither test can predict the exact name. Going by the target's own test, the temporary is a dot-prefixed name with a hex suffix. Guessing that suffix in the video tests would tie them to an internal detail, so they should look at the output tree as a whole.

For cancellation, I wait until filesBelow(out) is non-empty and progress reaches at least 40. The temporary is the only file that can exist then, so that proves writing is under way without naming it. The rest of the test, which resets the driver and checks that nothing is left, stays as it is. For the unwritable case, the obstacle moves to where the finished video goes, a directory at the ".mkv" path. The temporary can probably still be written, but putting it in place fails. The message should then read "failed to write" followed by the video path and "Is a directory", because that is the name the user knows. The old check that the ".mkv" file does not exist no longer makes sense, since a directory now sits there. Instead I assert that filesBelow(out) is empty, meaning the temporary was removed. This probably relies on filesBelow listing files only, which I should confirm.

The blocked-write test still checks run.finished, zero files written and one failure. The stale-temporary sweep and the locking are covered in the target tests, and signal handling in the CLI tests.